Two source files in the Merl Raman code each carry their own private copy of the same two small helpers. One pulls one eight-word sublevel code out of a sublevel list such as IFFS or IFFI. The other reads the six quantum numbers of a level out of NVIBS or NVIBI. The copies are identical today, but nothing keeps them that way, and a fix to one can silently miss the other. The sublevel type is also reached through the polarizability builder class even where that class is not otherwise involved. Define each helper once, share it, and keep the program's behaviour unchanged.

This file (the control-reading and mp-writing driver) has a private `column` that builds a Sublevel from words 1 to 8 of column i of a two-dimensional GArray. It also has a private `level` that fills a six-element array from `nvib(p + 1, t, k)` for k from 1 to 6. It borrows the Sublevel type through `using Sublevel = PolarizabilityBuild::Sublevel`. The polarizability build source has the same two functions, character for character, in its own anonymous namespace, plus the same alias. The duplication is the whole problem. Nothing is broken yet, but the two copies hide the `p + 1` offset convention in two places.

I'll move both helpers into the shared Merl header that already declares PolarizabilityBuild, as inline functions with descriptive names: `sublevel_column` and `level_quanta`. The short names `column` and `level` would be ambiguous at namespace scope, and `level` would sit uncomfortably next to `level_code`. Sublevel becomes a namespace-level alias for `std::array<std::int32_t, 8>` in `vorn::merl`, and the nested alias inside the class goes away.

I could have made them static members of PolarizabilityBuild. But this driver uses them only to list sublevels and to write sublevel and level lines for the MpWriter, so it has nothing to do with the builder. Free functions in the namespace say that more honestly. The header then needs to include garray.hpp itself rather than rely on a transitive include.

Both files then drop their local copies and aliases and call the shared functions. In this file that means `list_sublevels`, the upper and lower level loops that feed `mp.head`, and the two `sublevel_line` loops. In the build file it means `columns`, `build`, `level_pair` and `block`. Because the inline bodies are the same as the ones removed, the indexing stays as it was: words 1..8, and polyad index p + 1 with quanta k 1..6. Any other code that names `PolarizabilityBuild::Sublevel` would stop compiling and still needs a search. `level_code` keeps taking `std::array<int, 6>`, which is what `level_quanta` returns, so it needs no change.

The behaviour should be byte-for-byte identical, so the useful check is that the .mp output of an existing Raman run does not change. A small unit test on the header helpers is also cheap. It should fill a GArray and assert that `sublevel_column` returns words 1..8 of the requested column in order, and that `level_quanta` reads from polyad slot p + 1 rather than p. The off-by-one is the detail most likely to drift in any later edit.